The existing redraw benchmarks do not measure what a pan or zoom drag costs: there the axis limits change at every frame, so the axes, grid and labels must be laid out and painted afresh each time. I want a benchmark for that case, so work that speeds up unchanged redraws cannot hide the cost of redraws while panning.

BM_RedrawEmpty renders the same chart over and over with nothing changing between iterations. Once the axes, grid and labels are kept in a picture between redraws, that loop will mostly measure a copy. The ChartAxesPicture tests check that such a picture follows every change of limits, titles, size, font and palette. That is correctness, not speed. What users feel during a drag is the path where the picture is stale on every frame, and no benchmark covers it.

I use a 1600 by 900 TChart rendering into an ARGB32 premultiplied QImage. Each iteration toggles a shift between 0 and 1 and sets the bottom axis maximum and minimum to 10000 and -10000 plus that shift. The limits differ from the previous frame, so nothing cached can be reused. Alternating keeps them bounded, unlike a shift that keeps accumulating, and the span stays wide, so setting the maximum before the minimum never inverts the range. Calling DoNotOptimize on the image's constBits keeps the render from being dropped, and timings are reported in milliseconds, like the empty redraw.